The deposit/withdrawal table does not show every money column the same way. The post-transaction balance can show more than two decimals (for example "1,234,567.891"). Half-cent values also round unevenly: two balances a whole amount apart, such as 25963.135 and 24963.135, can end in different cents. Every money cell (credit, debit and balance) should show grouped thousands and exactly two decimals. Rounding should follow the decimal digits the broker sent, and a value that rounds to zero should show no minus sign.

Today the balance column of DepositWithdrawalTableModel keeps whatever digits the value carries, so a third decimal reaches the screen. The amount columns probably round through the double's binary value, which is what makes 25963.135 and 24963.135 (or 2.675) land on different sides of the half cent. The fix I want is one rule for CRAMOUNT_DW, DRAMOUNT_DW and BALAMOUNTPOSTTRANSACTION_DW: group the thousands and round to the cent using the value's short decimal digits, not the raw double. Rounding with "%.2f" on the double alone would reproduce the mismatch, so I round on the decimal text instead. A cent that carries over has to roll into the next digit and into a new thousands group, so 999.995 becomes "1,000.00". A tiny negative such as -0.004 must show as "0.00", with no "-0.00". This matches the intent of the funds windows, which drop the minus sign from a zero figure in their new ungrouped two-decimal helper.

The existing grouping test should expect "1,234,567.89" for the balance. A new test should put each value into all three money fields and check the exact text. It should cover the pair a whole amount apart, 2.675, 1.005, 999.995, -12.345 and -0.004. Together these fix how ties go (1.005 gives 1.00, 2.675 gives 2.68, -12.345 gives -12.34), the carry-over and the signless zero.